The modeldoc and basesvc headers have moved out of their flat directories into subdirectories such as display, model, geometry and errors. This file still includes the old flat paths, so it no longer builds against the reorganized tree. Update it to the new locations.

This file pulls in basesvc/error.h and several modeldoc headers by their flat paths: display_index, lod_display, hilite, model, view_placement and view_table. Those headers now live under subdirectories. The display headers sit under modeldoc/display, model.h under modeldoc/model, and error.h under basesvc/errors. The other files that use these headers are being moved to the same paths, so this one has to follow or its build breaks. I am changing only the include paths. The quiln, rendersvc and kvui includes keep their current paths.

I could add forwarding headers at the old locations instead of editing each include. That would let stale paths linger and hide the new layout, so I am pointing directly at the new paths. A few things still need checking: nothing else in the project includes the old paths, and the build's include roots still resolve both the modeldoc and basesvc prefixes. Building and running the existing tests should be enough to confirm this, since the behaviour does not change.